Two problems in the FIFO notification code. First, the folder checks run on the folder path exactly as given, and the per-user folder path ends in "/". On a path with a trailing slash, lstat resolves a symbolic link standing in the folder's place, so the checks judge the link's target instead of the entry itself. They should judge the entry. Second, callers and tests cannot tell when the receive thread has finished with a frame. Today they can only see that the pipe is empty. That makes tests about dropped or late-callback frames racy. Callers need a reliable way to tell that a frame has been handled.

Right now `IsOwnDirectory` and `PrepareTopFolder` pass their argument straight to lstat. `FifoFolder` documents its result as "/tmp/tamblin_fifo/<uid>/", with a trailing slash. lstat on a path that ends in "/" follows a symbolic link at that name. So if a link sits where the folder should be, the ownership, mode and directory checks look at whatever it points to, not at the link itself. I want both functions to strip trailing slashes first and then lstat the bare name. A small helper that pops trailing '/' while the string is longer than one character does this and leaves "/" alone. I could change `FifoFolder` to drop its trailing slash instead, but its documented form is probably relied on where FIFO paths are built by appending a name. Normalising inside the checks keeps every caller unchanged.

The second issue is observability of the receive thread. `RecvThreadProc` calls `ReceiveFrame` on POLLIN, and `ReceiveFrame` returns nothing. The tests wait for the frame by polling FIONREAD on the writer until nothing is pending. That only proves the bytes left the pipe. The thread may still be inside `ReadExactly`, about to drain, or about to run the callback. The test that sets the callback after an early frame is the clearest case: it cannot know whether the early frame was already dropped or will reach the newly set listener.

I'll make `ReceiveFrame` return bool. It returns false only when the first read yields nothing (got <= 0), and true whenever a frame was taken and finished with. That covers a length read that comes up short, the m_stop bail-out, a bad length that triggers `DrainFifo`, a payload read that times out, and a completed callback. The thread loop then bumps an atomic `m_framesHandled`, and the header exposes it through `GetHandledFrameCount`. Counting in the loop after the return means the count rises only after the callback has returned. A waiter that sees N therefore knows the Nth frame is fully done. A dropped bad frame counts once, even though the drain may discard more bytes behind it. That matches how the tests write one bad frame at a time. The header comment on `ReceiveFrame` needs to state the false-means-nothing-read meaning.

Tests change to use the counter. A small `WaitUntilHandled` helper polls the count against a deadline. The bad-frames test waits for one more handled frame after each of the 0, 2049 and 0xFFFFFFFF lengths, then checks that a good frame still arrives. The late-callback test waits for exactly one handled frame before setting the callback. The ioctl include goes away.

The folder test should plant things fresh under the top folder. Probably that means a link in place of the per-user folder pointing somewhere else the user owns. Registration must then refuse, even though the target would pass the checks on its own.